On a globe view that is rotated and tilted, hidden points clamped to the rim end up in the wrong place. They are pinned to the untilted circle around the centre, so shapes that run behind the globe snap to a rim that does not match the tilted outline the visible land follows. Hidden points should land on the rim exactly as the tilt shows it. Visible points should keep projecting as they do now.

Today projectClamped calls project, which already runs the full rotation, tilt and perspective. For a hidden point on the globe it then takes the screen offset from centerX/centerY and scales it to globeRadius. That is a plain circle on the screen. Under a tilt the rim is not that circle: it is the turned disc put through tiltAndCentre's perspective. So clamped points miss the real outline. Scaling after the perspective can't be fixed by tweaking the radius. The pinning has to happen on the turned but untilted map, and only then go through the tilt. To do that I'll split toScreen into the rotation step and a separate tiltAndCentre step. For the hidden case I'll take planeOffset, rotate it, normalise it to globeRadius and pass the result to tiltAndCentre. The degenerate zero-length case keeps falling back to (globeRadius, 0), now before the tilt. Non-globe and visible points go through toScreen unchanged.

The test will use a globe with rotation 30 and both tilts non-zero. It checks three hidden points: behind the east rim, behind the north pole and behind the west rim. Each one should match place() applied to R times the expected direction on the unturned map, where R is 225. It also checks that a visible point equals project() exactly and returns true. Other code that may assume an untilted rim, such as the globe's culling bounds, probably needs a look too.